Reading an image file from disk is done twice, once when loading textures and once when loading BMP bitmaps. Both copies open the file, cap the read at a size limit and report open or short-read errors. Only the bitmap copy says that a file shrinking mid-read counts as a read error. The two should share one read path so their behaviour and error reporting cannot drift apart.

Today LoadTextureFile opens the path with OpenRegularFile. It turns any EInOutError into EFOpenError with SFOpenError, sizes a buffer to the smaller of the file size and MaxTextureFileBytes, and throws EReadError if ReadAt returns fewer bytes than that. Then it closes the descriptor and decodes. TBitmap::LoadBmpFile does the same thing with a different cap, MaxStoreBytes + HeaderAllowance. I want one helper in ImageDetail that takes the path and the limit and returns the bytes. Each caller then passes its own cap and hands the result to its decoder: DecodeTexture with TextureFormatOf(Path), or DecodeBmp. I keep the limit as a parameter rather than one shared constant because the two formats really do cap at different sizes. The helper goes in the header next to FailTexture, and the bitmap source file needs to include it.

The explicit Close goes away. I rely on TFileDescriptor's destructor instead, which I should confirm releases the descriptor. The behaviour that matters stays the same. A file larger than the limit is read only up to the limit, and the decoder finds the picture in those bytes or rejects it. A file that shrinks during the read still raises EReadError. Tests should pin down three things for both loaders: EFOpenError for a missing path or a path that is not a regular file, truncation at the limit, and EReadError on a short read.